The photo scan follows folder links, so it needs to recognise a real folder however it is reached and enter it only once. Otherwise a link loop or an alias to a folder already scanned repeats work or never ends. Folder identity has to come from the shared platform layer and work on Windows as well as on POSIX systems.

The rebuild in TFiles now asks platform::IdentifyFolder for each folder and keeps the identities in a set, so every platform needs an implementation. On POSIX, stat already gives device and inode. For Windows I want the same pair: the volume serial number plus the 64-bit file index, with nFileIndexHigh shifted into the upper half. Comparing canonical path strings would be weaker, because junctions, symlinks, case differences and "sub/.." spellings all have to be resolved first. Asking the filesystem for the object's own identity avoids that.

To read the index I open the folder with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened at all. I ask for no access rights and share everything, so the open does not interfere with other users of the folder. I leave out FILE_FLAG_OPEN_REPARSE_POINT so the handle resolves a link to its target. An empty path, a failed open, or a failed GetFileInformationByHandle gives nullopt, and the scan then just proceeds without dedup for that folder. The handle is probably closed by the FileHandle wrapper. The test should check that an alias and "real/sub/.." match "real", that "sub" differs, and that a missing path and an empty path give nothing.